The Qt-backed IUP layer still exports calls nothing in the application uses, such as IupMessage, IupMessageError and several attribute getters and setters. Each one is surface we must keep working and tested. Trim the unused API while keeping the answer-queue seam tests equally strong.

Right now IupMessage just forwards to iupSeamAsk with kind "MESSAGE", a single "OK" button, QApplication::activeWindow() as parent and the "INFORMATION" icon. IupMessageError does the same with the "ERROR" icon, taking its parent from the dialog of the given element. The program probably calls neither, and the header also declares getters and setters that are probably unused, such as IupSetFloat, IupGetRGB, IupGetAttributeHandle and IupGetName. I want all of these gone. I would rather not keep IupMessage alive only because a test calls it.

The seam test that asks a QUESTION and then a MESSAGE uses IupMessage only to push one more prompt through the seam. It can call iupSeamAsk directly with the same kind, title, text, button and icon. The parent becomes nullptr, which should not matter with no window open in that test. The test must still show three prompts asked and none pending. Separately, the Scintilla message constants probably get their own header, so this file and the other code using them have to include it.